The main window's set-up is scattered through WinMain and its header as numbered steps, and the observation logic is tied to the window, so Apply cannot be checked without a live dialog. The window work should sit in one place, and the observation logic should run and be tested without a window.

Today WinMain does the main window's set-up inline. It calls InitDialog for IDD_MAIN_WINDOW and registers MainWindowHandler, which posts quit with code 0 when the window is destroyed. It then shows the station texts in the six station fields and builds and shows the date and time lines. It registers OptionsHandler for each control in kOptionControls, and it calls ReadSavedCaptions to read back the five captions. This header declares MainWindowHandler, ShowStationTexts and ReadSavedCaptions alongside WinMain. The observation header pulls in dialog.h for ProcessObservation and ShowDateTimeLines, so the core logic depends on the window.

I am moving that window work behind a single set-up call that WinMain makes once the station is stored. This header then keeps only WinMain, StartupHooks and RefreshClock, and includes the main-window header in place of the three declarations it drops. I am not splitting the dialog helpers across several headers, because one main-window unit keeps the registration order together. The observation core now records its field writes and the failed field instead of touching controls. The order has to stay the same: the about dialog, then the station file (a bad file still ends with the start-up error dialog), then the set-up, with captions read after the handlers are registered. Callers of the moved functions still need a look. A test should pin down that, after start-up, the station texts, the eight date and time controls, the handler registrations and the five captions are the same as before.